A vUI page run from the browser terminal cannot always be stopped. A page that only computes and never asks a question can run far past its time limit. When a run is stopped while a question is waiting, the answer can still arrive and the next step starts anyway. Output also goes out one event per line, which floods the connection when a page writes a lot. Runs should stop at their limit between any two steps and end in exactly one way. Output should travel in batches. Any text written before a question must still reach the browser before that question.

Today the loop tests treat each "output" event as exactly one line. For example, the run that asks for a name expects the events "Hello", the echo line, and "Bye Ada". Stopping a run is tested only while a question waits: `ARunNoLongerWantedEndsItsWaitAtOnce` checks that the wait ends and "after" never shows. Nothing covers a page that keeps stepping without asking. My guess is that such a page holds its loop until it finishes, so the watcher never gets a turn to enforce `run_limit`. That is also why the run control is now described as acting from outside the run's thread rather than its fiber.

The instance itself should also refuse to begin a step once `_shutdown_requested` is set, whatever set it. I want a `SparkInstance` test for the awkward moment. The page has Ask, then After, then a second block. Its `read_raw` sets the shutdown flag on the instance's halcor and still returns "Ada". Under those conditions `run()` must not throw, "after" must never be written, and no "Dispatch error" may appear. The answer coming back must not be mistaken for permission to go on, and stopping must not surface as a dispatch failure.

For the loop side, the new test needs a page that is cheap to write but expensive to run. It defines a list of a hundred items and a text made of 400 repetitions of "vHat[0] ". It then has S0 pointing at the list, 4000 steps aliasing that text, and a final "the end". With `run_limit` at 300 ms and `output_cap` at 4096, the run has to end as `Timeout` with an empty error. No Info line may contain "vUI run complete", nothing may be logged at Error level, and "the end" must never appear. The run's folder must be empty afterward, and `vui_runs_in_progress()` must be back to zero. The "one way only" part matters. A stop that lands as the steps finish should not produce both a completion and a timeout, and running past the small output cap must not be reported as an error.

A page with thousands of steps that read `vHat` results also exposes the check for which dialog results a text reads. Done per key and per text, that check probably grows with steps times texts. I intend to make it a single pass over each text, so the large test page measures the time limit and not this scan.

Because output will now be batched, the tests must read lines, not events. I'll give `LoopRun` a `lines()` helper that splits every output event on newlines. The name test then compares `lines()` against the same three lines as before. To keep the ordering guarantee, I also assert that the first event is exactly "Hello". That means pending output must be flushed before a question is sent, rather than merged with the echo that follows it. The kept capture still has to exclude the echo. The server-level tests need the same splitting, plus a way to count events and repeated log lines.

The edge cases I want to pin down are these. A stop that arrives after the steps are over is ignored. A stop during `read_raw` yields no further step. A stop during a long compute-only page lands between steps within the limit. Cleanup of the folder and of the in-progress count happens on every one of these paths.